Exporting the journal as CSV, JSON or PDF finishes without any visible sign. After the dialog closes, the user cannot tell whether the file was written, how many readings went into it, or where it ended up. The save dialog also always opens in Documents, so anyone who keeps exports in another folder has to browse there every time. Each successful export should leave a short, clickable confirmation naming the file and the number of readings exported. Each kind of export should also open in the folder that kind was last saved to.

Today `ExportData` asks `FileDialog::SaveFileName` for a target, passing a path built with `FileDialog::InDocuments`. So the suggestion is always under Documents. It writes the CSV or JSON with `SaveToFile` and then only speaks up when some readings were left out. `ExportPdf` works the same way. Its asynchronous run ends with `run->End()`, and only the left-out warning follows. A normal success produces nothing at all.

The other workflows (deck, meanings, reading page, Markdown) are moving to `StatusConfirmation::Confirm`, which takes the window, a message and the written path. They also move to a `FileKind` argument on the dialog helpers with a bare suggested name. I'll follow both patterns here and not invent a local status-bar message. Passing `FileKind::kJournalTable` and `FileKind::kJournalPdf` with just "Journal.json/csv/pdf" lets `FileDialog` decide the folder. That is probably a remembered per-kind folder falling back to Documents. Keeping `InDocuments` at the call site would defeat that. CSV and JSON share one kind because they come from the same action.

For the message I'll use `tr` with `%n` and the count, so plural forms are translated properly, then `.arg` the target. For data export the count is `exported.size()`. For PDF it's `run->bookmarks.size()`, which I take to be one per reading placed in the document; I should check that. The confirmation goes after the file is written and before the left-out warning. A partial export is still a success, and the count then reflects only what actually made it in. Failures never reach it. An empty `exported` throws first, a throwing `SaveToFile` skips it, and the PDF `fail()` path returns before `End()`.

A test should check several things. A successful CSV/JSON export confirms with the right count and path. A PDF export confirms only after the run completes. Nothing is confirmed when writing fails or no reading could be read. The dialog is asked with the journal kinds and a plain file name rather than a Documents path.